The message session now announces arrivals as typed events and reads new messages on the card's own thread, serialised by a shared card lock. This phonebook-backed session fake with no card no longer fits that interface. It must follow so the tests keep building and running deterministically.

Today this fake session has no card. It returns no SMS API, no firmware version and no locked state, and it answers names from its phonebook set. It also has an empty override of PostToMainWindow taking a message number and two parameters. The session interface is dropping that window-message call in favour of Post with a DashEvent. It also gains CardLock, RunCardWork and PauseCardWork, so the fake has to implement all four or it will not compile.

I keep Post as a no-op. CardLock hands out a recursive_mutex that the fake owns. RunCardWork runs the job inline instead of queueing it. That way, code that offloads reading to the card thread finishes before the test checks anything, and no thread timing is involved. PauseCardWork just reports true. A sibling fake in another test file, NoCardMessages, needs the same members. Tests should pin down that card-message work issued through the fake completes synchronously.